The fake vendor library used in tests refuses every request to turn a content address into a playable address, so the tests cannot exercise the path where the vendor hands back a play address. Tests need to choose, per source URL, what the vendor answers, and to check which addresses were asked for and in what order.

Today FakeVendorLibrary::SetProgramInfo ignores its arguments and returns false. Any code under test that asks the vendor for a play address therefore always sees a refusal, and no test can reach the success branch or confirm which URLs were requested. I'll keep refusal as the default, so existing tests behave as they do now. I'll add a `playAddress` callback that a test can set to return an optional address for a given source URL. I'll also record every requested URL in an `asked` vector, in call order. I prefer a callback over a fixed string or a map because a test can then answer differently per URL, or refuse some, with no extra fields.

The answer has to go into the caller's ReplyBuffer as a NUL-terminated string. If the address is as long as the buffer or longer, there is no room for the terminator, so I'll return false in that case instead of truncating. Tests should pin down that refusal, the copied text, and the order recorded in `asked`.